The main window's click handlers all sit in one catch-all actions module. It mixes account handling, sign-in and the play button, and every file that needs any one of them has to pull in all of it. Each file should depend only on the handlers it uses, so the main window's code is easier to follow and to change.

Right now the bar file's on_click template is documented as wrapping "a handler of launcher/actions.hpp". The view tree file and several task files include that header, some only to get LauncherContext. I am splitting the handlers by concern. Account handling goes into account_actions.hpp and sign-in into sign_in.hpp. The primary button's click, run_primary_action, moves into play.hpp beside primary_button_enabled. LauncherContext, the alias for ui::Context<Launcher>, moves into launcher.hpp, so files that only need the context include that instead. For that reason I am not keeping a thin umbrella header: it would bring back the same all-or-nothing coupling.

This file already includes play.hpp. It now also includes account_actions.hpp and sign_in.hpp, and the comment on on_click names the three headers. Since play.hpp now uses ui::ClickEvent, it includes ui/element.hpp. I still need to check that nothing includes actions.hpp any more. Behaviour should not change, so a test should confirm the project builds and that the bar's sign-out, sign-in and primary-button clicks still reach the same handlers.